The dialog sources no longer match the project's automatic formatting. Some statements are wrapped early even though they fit on one line. Others run past the column limit, or are wrapped differently from what the formatter produces. In the exploration dialog, the `m_pStrategie[2]` option and the `Freigeben` call for the target fields are split across two lines for no reason. Every formatter run therefore produces noisy whitespace changes that hide real edits in review. The code should be brought in line with the formatter, with no change in behaviour.

In `CExplorationDlg::ErzeugeSteuerelemente`, the assignment to `m_pStrategie[2]` breaks after the `=`. The neighbouring `Option` calls with similar label lengths each sit on one line. Likewise, `ZeigeDaten` wraps its `Freigeben` call for `m_Ziel.text1`, `feld1`, `text2` and `feld2` after the initializer list. Judging by the other dialogs, the configured column limit now allows both statements on a single line. The formatter would join them, so the file and the tool disagree.

I could hand-edit only these two spots, but the mismatch is project-wide. The Sakkaden, HG-Aufgabe, HG-Muster, Text and Anzeige dialogs and the Textdatei test all show the same drift. Some lines are too long, some are wrapped too early, and one closing brace sits on the same line as the statement before it. So I am running the formatter over all of them rather than patching by eye. Hand fixes would drift again on the next automatic pass. In this file the formatter only joins the two lines. The `Freigeben` call for the distractor fields further down still wraps after its initializer list, and I leave it that way.

The change must not touch semantics. The widget names, labels, `Kante` coordinates and enable conditions (`aktiv && st != 50 && e.m_nZielliste >= 0`) stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter again yields no further changes. A CI format check would pin that down.